The library can write animated WebP only from loaded bitmaps, and a bitmap has no alpha, so every WebP frame comes out opaque. It can already write a single RGBA picture as PNG. There is still no way to make an animation whose frames keep their own soft alpha, such as anti-aliased titles meant to sit over any page background. I want an entry point that takes a list of straight-alpha RGBA frames in caller memory, each with its own size, stride and delay, and writes an animated WebP. It should follow the same loop, quality and error conventions as the existing WebP animation writer.

Today DIBtoWebPAni takes FrameRecords that point at bitmap handles. For each one it builds an RGBA buffer from the bitmap, wraps it in a WebPFrame holding an RgbaView and the delay, and passes the list to encodeWebPAnimation along with the header's loopCount and the quality. That encoder already takes an RGBA view with a stride. So the only thing missing is a way in that does not go through a bitmap. I will add a plain C struct with pixels, width, height, strideBytes and delay, plus a new function next to DIBtoWebPAni. I will not add an alpha option to the bitmap path, because bitmaps have no alpha to carry.

Since the pixels belong to the caller and we only read them, the new function can build each RgbaView directly on them with the caller's stride. Nothing gets copied. The checks follow DIBtoWebPAni. A NULL or empty path, NULL frames, a count outside 1..kMaxAnimationFrames, or quality above 100 are argument errors; any negative quality means lossless. A NULL header reads as all zero, and a negative loopCount is an error. For each frame I reject NULL pixels, a side below 1 or above 16383, a stride smaller than 4 * width, and a delay outside 0..32767. I will give 16383 a named constant, kMaxWebPSide, so the limit is written down once. Encode and write errors go through encodeResult and writeResult as they already do.

The header comment has to say that colour under alpha 0 is not kept, that lossy encoding still keeps alpha exact, and that the encoder may merge identical consecutive frames. Other code also has to change. The library's function table and the binding code need to resolve the new symbol. A sample generator can solve a title's alpha from its black and white renderings and write a two-frame alpha WebP. The generation context probably needs a white-ink flag for those two passes.

The tests should check that lossless output round-trips alpha exactly for opaque, half, quarter and clear pixels. Colour must match wherever alpha is not zero. The canvas size, the loop count and the timestamps should also match, where a delay of 0 becomes 10 ms. Each bad argument should give IMGCTL_ERR_ARGUMENT, including a side of 16384 and a stride one byte short, and no file should be left behind.